The test helpers for the editor and control tests do not follow the project's code layout, and the rest of the codebase is being brought onto it at the same time. Long one-line overrides in the recording plug and probe control run past the line width. Template heads sit on their own line. Loop bodies share a line with their `for`, and tiny free functions are squeezed onto one line. I want this file laid out like the rest of the code, with no change in behaviour. Uniform layout keeps reviews readable and stops formatting noise from showing up in unrelated edits.

The helper file sets up the test doubles. `RecordingPlug` logs host calls such as `PopupHostContextMenu`, `BeginParamGesture` and `EndParamGesture` as strings, using a variadic `Args` helper. `ProbeControl` records the mouse, wheel and key events it receives. `MakeBitmap` and `PixelAt` build and read small bitmaps. `EditorRig` prepares an editor and attaches it. All of this works. The problem is layout only. Several overrides are written as single lines that exceed the width the project now wraps at. The `Args` and `EditorRig::Add` templates put `template <typename...>` on a line of its own. `MakeBitmap` keeps its inner loop body on the `for` line. `PixelAt` is a one-line free function.

The other files in this sweep show the conventions I am matching. Over-long signatures and calls wrap at the new width, as in the `IControl` constructor, `ShowTextEntry`, `LaunchUrl` and `DrawImage`. Short bodies stay on one line inside a class when they fit, such as `Value()` and `DefaultValue()`. Out-of-class member functions like `IControl::AddAuxParam` and `IControl::HitTest` get a proper body even when short. Single-statement loops, like the one in the `ImageCache` destructor, move their body to its own line. The fader's constructor initialiser list is packed onto fewer lines. So in this file I expand `PopupHostContextMenu`, `HandleMouseUp` and `HandleWheel` into bodies, because they no longer fit on one line. I rewrap the `HandleMouseDrag` concatenation at the new width. I put `template <typename... A> static std::string Args` and `template <typename C> C* Add` on single lines. I split the `MakeBitmap` loop body and give `PixelAt` a braced body.

I could hand-tune each line, or leave the test helpers alone since they are not shipped code. Either way the file would drift from the rest of the project and be reformatted later as noise in some unrelated edit. Letting the shared layout rules decide everything keeps it consistent. That is also why I leave short in-class members like `BeginParamGesture` and `EndParamGesture` on one line: they still fit.

The edge case to watch is the meaning of the reflowed expressions. The `HandleMouseDrag` string must still read "drag x y dx dy" with single spaces, so wrapping only moves the break between `std::to_string(dx) +` and `" "`. The fold expression in `Args` must be untouched. The event strings the tests compare against must come out byte-for-byte identical.

No test needs adding, since nothing behaves differently. The existing tests that inspect `log` and `calls` must pass unchanged, which pins down that the recorded strings are the same. If the project runs a format check, this file should now pass it along with the others in the sweep.